When the file dialog is told to start in a folder that does not exist, it opens somewhere unrelated and puts the folder's name into the file-name box. A stale saved path such as "C:\PROGRA~1\PARTIC~1\INDEPE~1\" is one example. The dialog should open in the nearest existing parent folder with an empty file-name box, so the user is not misled or handed a bogus name.

Today showFileDialog hands the host form of InitDir straight to the QFileDialog constructor as its directory. An empty InitDir is the only exception. When that path is missing, QFileDialog treats it as a file to select. It then opens elsewhere and puts the last path component in the file-name box, which leaves a nonsense entry the user could accept. I want to fix this in the dialog itself, and leave the callers' stored paths alone, because any InitDir can go stale. I'll add a small helper in the file's anonymous namespace. It keeps an empty InitDir meaning "no folder". Otherwise it cleans HostPath(InitDir) and walks up with QFileInfo::path() until it reaches a directory. It stops at "/" so the loop always ends. Cleaning the path first matters because a trailing backslash becomes a trailing slash.

The test should create only "Program Files" under drive C and then ask for a short-name path below it. It should check that the dialog's directory equals HostPath of "C:\Program Files" and that fileNameEdit is empty. That depends on HostPath mapping the short PROGRA~1 component to the real folder, which probably needs a look. It also needs the path mapping to agree with canonical forms. The related canonical-path work in WindowsPath probably covers that.